The HAL model's test for board bytes checks things that the monitoring tests already prove through the same model. Those are the power status byte, the kept LED byte and the reading of the DIP switch. When that behaviour changes, two suites fail for one cause, and the model test is longer than it needs to be. The model test should keep only what only it covers, the console's part in setting the DIP switch, so each behaviour has one owner.

Today the board-bytes test does a lot. It reads the DIP switch and the power status through ioctl before and after console commands. It writes 0x30 to the front LEDs and checks that boardBytes().leds() and the "leds" command both report it. It also runs a table of console commands, among them "power 7". The monitoring tests probably already exercise the power byte, the LED byte and the reading of the DIP switch through this model, so those checks are duplicates. The RTP and mixer model tests in this series are being trimmed the same way, each with a leading comment naming where the dropped cases are proven. I'll follow that pattern here, but I still need to confirm that the monitoring tests cover all three.

What stays is the console's share. "dip 0x5a" answers "ok". "dip 256" answers "error", which is out of range for a byte. A bare "power" with no value answers "error". After that, one kDipSwitch ioctl should return 0 and give 0x5A, which shows the console-set byte reaching the driver interface. I'll use ASSERT on the ioctl's return so that a failing call doesn't go on to compare an unset value. The "power 7" success case goes, because setting and reading power belongs to monitoring. The malformed "power" refusal is console parsing, so it stays. I'll rename the test for what it now covers and add a comment saying where the rest is proven.